Several source files no longer match the project's clang-format style. In this file there are three spots: the StoreQuery::firstText call that reads the highest jel_szam, the headerEmployer.insert call that upper-cases CEG_NEV, and the ReportGenerator::Filing initializer. Other files have similar drift. The files should be reformatted so that running the formatter leaves them unchanged. This keeps diffs free of whitespace noise and keeps a format check from failing. Behaviour must stay exactly the same.

The code in ExternalReceiver::make works, but its layout is not what the formatter now produces. The firstText call breaks right after the opening parenthesis and puts the arguments on indented lines below it. The formatter wants the call moved onto a continuation line after "const auto last =", with the arguments aligned after firstText(. The headerEmployer.insert call nests CodePage::upperSameLength on its own indented line. The formatter wants a break right after the opening parenthesis, so the whole upperSameLength expression fits on one line. The Filing brace initializer is spread over two lines with column padding, as if it were a table. It fits on one line, so it should be a single line.

I do not hand-tune these spots. I run clang-format over the affected sources with the project's configuration. The other files get the same treatment: LegacyMigration's Tables and References arrays, the forEachLine lambda body in ReportGenerator, EmployerStore::employers, and DetaineeStore. Editing only this one file would leave the others failing a format check. Fixing each by hand risks a result the tool would rewrite again on its next run. I make no semantic edits at all: tokens, string literals, SQL text, parameter order and the Filing field order all stay identical. Only whitespace and line breaks move.

To check, I rebuild and confirm that the token stream is unchanged. A whitespace-insensitive comparison of the two versions should show no difference. Running clang-format a second time must produce no further edits. The existing tests for external report receiving and report generation should pass unchanged. No new test is needed, since nothing observable changes. A format-check step in the build is the right thing to pin this down and stop the drift from coming back.